When the program starts its bundled catalogue service, the run's secret is written to a file in the user's runtime folder. The file is removed only once the service is ready. If the program dies before then, for example through SIGKILL, the file is left behind. The secret should reach the service without leaving any file that can outlive the two processes.

Today Start makes a random secret and writes it into a QTemporaryFile under the runtime location, restricted to owner read and write. It passes the file's path as --token-file and keeps the file in tokenFile_ until the service has its index. The errorOccurred handler and Stop also drop it. The cleanup depends on this process living long enough to run it, so a SIGKILL at the wrong moment leaves the secret on disk. I'll hand the secret over through a pipe instead. I create it with O_CLOEXEC, write the line at once, and close the write end. The line is far below the pipe buffer, so the write never blocks. Only the read end's number goes to the child as --token-fd.

The header then drops tokenFile_, the memory include, the QTemporaryFile forward declaration, and the file wording in the class and Stop comments. The child modifier must clear CLOEXEC on that one descriptor, and the parent must close its copy after the start. The service needs to learn --token-fd. The lifetime test should check that no *.token file appears, even when the program is killed before the service is ready.